When a backup removes copies of surveys that are no longer in the working folder, the command-line copy tool says nothing about it. The user should be told, on stderr, which saved copies were taken out of the backup and why, so the removal is never silent.

In `copier` the bilan is reported in three ways. A summary message comes first, then one "laissé de côté" line on stderr for each entry in `bilan.ignores`, then a count of copied files on stdout. The bilan now also carries `retirees`, the copies dropped from the backup because their survey left the working folder. The command line never mentions them, so the user could lose a saved copy without any notice. The graphical save dialog is gaining the same awareness: it opens its message box when `retirees` is non-empty, even if everything else went fine.

I'll add a loop right after the ignores loop, writing one stderr line per removed copy that states the reason plainly. Stdout stays the clean count of copies, and the two kinds of warning sit together. The loop runs in both backup and restore mode. In restore, `retirees` is probably always empty, but I should check that. A test should pin the stderr text for a survey deleted between two backups, and check that the stdout count does not change.